The command-line renderer can only draw star and intra-focal pictures. Users want the chromatic, double-star, wavefront and interferogram pictures from the command line as well, with the same defaults the program starts with. For chroma, that means 486, 546 and 656 nm unless other wavelengths are given, so scripted renders match what the window shows.

Right now the starting wavelengths of a chromatic image exist only as a lambda that initialises SimState's SelectedWavelengths member: 486, 546 and 656 nm flagged in a 301-entry array covering whole nanometres from 400 to 700. The render request for the command line needs that same default, so its chroma field falls back to those three lines when the user names none. If I copy the lambda, the two copies can drift apart. I'll lift it into a free inline function next to DefaultParams in this header and have SimState's member use it. The request then initialises from the same function, and the default stays in one place.

The index arithmetic stays unchanged (nm minus 400). The member's initial value is identical, so SimState behaves as before. Tests should check that a bare "chroma" render reports wavelengths=3. Range errors for the wavelength options, such as 399 or a --from of 390, should each give one clear line and exit with status 2.